Army loading reads its file names from a global switches table. That ties it to command-line parsing, and every caller has to poke that global before loading. Game-file creation, the bench setup and the tests each have to stage and restore it. Loading should instead work on whatever army files the caller names.

Today loadArmies() loops from player 0 up to battle().lastPlayer, capped at playerCount. For each player it reads armyFiles[p] from the global switches header, logs the name, and hands it to buildArmy. Callers fill that global first. createGameFile even writes the full temporary paths into it and afterwards overwrites them with bare "army<p>.vxa" names, and the tests need resetSwitches in SetUp and TearDown. The cleanest fix is to pass the names in as a const std::array<Text, playerCount>&. That keeps the same fixed size and the same loop bound, so nothing changes for a caller that leaves later slots empty. This file then no longer needs switches.h.

Each caller supplies its own array. The bench setup and createGameFile do this; the seed writer passes options.armyFiles from the parsed Options. Because of that, the header now needs <array> and battleState.h for Text and playerCount. The tests should keep pinning down the log text, which must name the file exactly as the caller passed it, for example "/dev/zero...", plus the failure line. They should also check that a refused second file still leaves no army fielded.